The tests reach into the core's per-port worker array directly through `m_core.m_sock[PORT]`. That ties every test to how the core stores its workers. The tests should get a port's worker through the core's public accessor, `GetWorker`, so the core can change that storage without breaking the test suite.

Today the TLS login test, and the worker and TLS tests elsewhere, index `m_core.m_sock[PORT]` to call `SetKeyFiles`, `GetListenHandle`, `GetState`, `GetSocketHandle`, `GetCycleCount`, `SetTickSource` and `StopThread`. The core probably stops exposing that array, or means to stop, and offers `GetWorker(port)` instead. Any test that still names `m_sock` would then fail to compile. The change is mechanical: I replace each `m_core.m_sock[PORT]` with `m_core.GetWorker(PORT)`, including the ones inside the `RunUntil` lambdas. Nothing else in the login test changes.

`GetWorker` has to return a reference and not a copy. Otherwise `SetKeyFiles` would configure a temporary, and the polled listen handle would never change. I still need to check its signature, and whether the core's own code has moved off `m_sock` too. No new test is needed. The existing ones, such as LoginOverTls getting the banner and `login: ` prompt over TLS, already pin down the behaviour and should still pass as before.